The PRI converter tests load sample John Deere and Komatsu files but ignore whether the load succeeded. If a sample file is missing or unreadable, the test goes on and fails later with a confusing converter error. A load failure should stop the test right there, with a clear message.

Both tests, JohnDeereFileKeepsStemsPositionsAndLogs and KomatsuFileWithoutPositionsAndWithTenThousandthVolumes, call tStanfordFile::readFromFile on a fixture path and throw away its return value. They then run priToHprData on whatever state the file object is in. When the fixture path is wrong, for example because the test runs from another working directory, the first failing assertion is on the conversion result or on stem counts. That points at the converter instead of at the fixture. The call's result is usable in a boolean check, so the fix is to wrap each read in ASSERT_TRUE.

I use ASSERT rather than EXPECT because nothing after a failed read means anything, so the test should stop. The conversion check already uses ASSERT_TRUE(converted) with the reason attached, which matches this approach. Probably other tests read fixtures the same way and deserve the same guard, but that still needs a look. Whether readFromFile can be marked nodiscard is worth checking too.